The contact list editor can only edit a document's local lists. The program's global contact lists have nothing comparable: a user cannot open one from the global lists menu, change contacts in place and save them back. This is wanted with the same behaviour as local lists. The user should work on a copy until saving. The window title should mark the list as global. Choosing the same list again should bring the open editor forward rather than open a second one. After a save, closing the editor should not ask about unsaved changes. The test should cover this path.

Today the contact list editor test fixture does a lot of its own setup. It derives from ComposeTest and installs wndContactListEditor. It answers the editor's save and confirm questions through static setters on that class, and it holds the document pointer, the counters and the answers. It also opens the editor by calling listsEdit on the document and taking the first worker window. Everything assumes a document owns the list. There is no test for an editor with no document at all.

The global case needs the editor to exist without a wndMain. Because the shared ListEditorWindow base treats a null document as meaning global, the title gets " (Global)" instead of " (Local)" and IsGlobal reports it. I want the test to open the editor as a user would, through modGlobals::OpenGlobalListEditor with the list's UniqueID. I don't want to construct the window directly, so that the menu path itself is under test, including the check that brings an existing editor forward.

Since the question hooks and the row list now live on ListEditorWindow, I'll move the fixture plumbing into a shared ListEditorTest in a support header. That fixture installs the list editors. It routes ListEditorWindow::questions().SaveChanges and ConfirmDelete to the test's counters, and TearDown calls ResetQuestions. A templated EditSelectedList replaces the hand-written worker lookup. That is better than keeping per-editor static setters, because any later list editor can reuse the fixture. The contact test then keeps only OpenEditor's document setup. It also needs NewContact renamed to NewItem, and lstContacts() replaced by the base's lstItems() inside Type.

For the new test I create a "Customers" list with one contact at old@example.com. It gets an ID from modGlobals::NextContactListID and goes into GlobalContactLists. To find the editor I scan QApplication::topLevelWidgets for visible wndContactListEditor windows whose IsGlobal is true. That avoids depending on any internal registry. Calling OpenGlobalListEditor twice must still leave exactly one such window. The title must read "Customers (Global)".

Then I check the copy semantics. Typing new@example.com into row 0's email column must leave the global list's contact unchanged. After SaveList returns true, the global entry must hold the new address. It must also not be the same object as e->TempContactList, so the editor keeps working on its own copy after saving. Closing afterwards must not trigger the save question, so editorSaveAsked stays 0. No global editor may remain visible. That checks the modified mark is cleared on save and that the editor goes away on close.

One edge case to watch is leftover state in GlobalContactLists between tests. The test pushes into it, and I should check whether ComposeTest or the fixture clears it. If not, the test should clean up after itself, otherwise the [0] index may point at a stale list. I also include settings/modGlobals.h in the test. The other headers are now included through the support header.